The table-driven tests for call lookup (country by prefix, the info line variants, and portable-prefix duplicate detection) each declare an anonymous struct of raw `const char16_t*` fields. Every loop body then converts those pointers with `QString::fromUtf16`, and one test checks `*c.land` to detect an empty string. This is noisy and reads unlike the rest of the file, which builds strings with the `_s` literal. I want these case tables to hold ready-to-use strings, and the loops to read as plainly as the single-case tests around them. Test coverage and behaviour should stay exactly the same.

Three tests in this file drive their checks from small local tables. Each table is an unnamed struct whose fields are `const char16_t*`, or in one case a pointer and an `int`. In the loop, every use goes back through `QString::fromUtf16(c.call)` or a similar call. The country test goes further: it checks whether the expected land is empty by dereferencing the pointer (`*c.land`), and then converts it a second time in the expression it compares against. All of this works, but the conversions clutter every assertion. The pointer-based empty check is a C idiom sitting among code that otherwise uses QString throughout.

The reason for the raw pointers is clear enough. An aggregate of `const char16_t*` is trivially constructible from `u"..."` literals. The cost is that the loop has to do the QString work again on every iteration. Elsewhere the file already writes `u"..."_s` for all its strings, so building the table with QString values directly fits the file. It also moves the conversion to where the data is defined.

I could keep a named struct and just change the field types to QString. But each table has exactly two columns, so a `std::pair<QString, QString>`, or `std::pair<QString, int>` for the duplicate test, is enough. A structured binding such as `for (const auto& [call, land] : cases)` gives the fields meaningful names at the point of use, so losing the struct member names costs nothing in readability. It also drops the three-line struct declaration from each test. In the portable-prefix test I rename the binding from `eingegeben` to `call` so it matches the other two tests.

The edge case that needs care is the empty land. In the old code, `*c.land ? ... : u" "_s` means the stored QSO land should be a single space when the lookup finds no country. With a QString this becomes `land.isEmpty() ? u" "_s : land`, with the branches swapped because the condition is inverted. I also need to confirm that `u""_s` yields an empty QString that compares equal to `f().lblLand` when no country is found. The old code compared against `QString::fromUtf16(u"")`, which is empty as well, so the expectation is unchanged. The `"Österreich"` literal stays UTF-16 through `_s`, just as it was through `fromUtf16`.

`SCOPED_TRACE` keeps taking `call.toStdString()`, which now works on the bound QString without an extra conversion. In the duplicate test, `doppelt` stays an `int`, because it is compared both as a boolean-ish `doppelt == 1` and against `f().ungültig`. Changing it to `bool` could break the equality with whatever type `ungültig` has, and that would need checking. The pair has to be declared with `int` so the comparison types stay as they are. `<utility>` is probably already pulled in transitively through the Qt and gtest headers, but I should make sure `std::pair` resolves without a new include.

No production code changes. The purpose is that each test still walks the same cases with the same expectations. After the rewrite all three tests should pass with identical assertions per case, including the blank-space land for `OK1/DL1ABC` and `LY2ABC`, and the no-name info line for `PA3XYZ`.